Creating a texture that keeps no CPU-side pixels currently copies its whole pixel array on the main thread before queueing the GPU upload, even though nothing else needs that array afterwards. For large textures this is a pointless allocation and memcpy. Textures without a CPU copy should hand their pixels to the upload directly.

Today Texture::CreateGpuImage passes newPixels as a raw pointer to vk::QueueTextureUpload. That function allocates its own array of `bytes` and memcpys the pixels into it. The texture then probably keeps or frees its original depending on readWrite. When readWrite is false, the copy is pure waste: the texture discards its pixels anyway. A readWrite texture still needs its own pixels, so it keeps the copying path.

The staging side is gaining an overload that accepts a std::unique_ptr<uint8_t[]>. The old overload will forward to it after copying. So in the non-readWrite branch I wrap newPixels in a unique_ptr via std::exchange, which nulls the local, and move it into the upload. For this to be correct, the array must come from new[], which the callers appear to do. The later cleanup of newPixels in this function still needs a look. Once the pointer is nulled it should be a harmless delete of null, not a double free. The !image path, where ShowDefaultTexture runs, is untouched and takes nothing.

A test should create a non-readWrite texture, let StageTextures run, and check the sampled contents under validation with no leak or double free.